When a table is opened in the editor, the editor says who else holds it open. Today that costs a separate read of the users' rows right after the program has marked the table as held. Over a slow link that is an extra round trip on every opening. The editor should show the same holders without that second read.

Right now holdTable updates this program's row through recordHeld, which returns nothing. The editor's otherHolders then calls otherHoldersText, which queries the rows again. I am changing recordHeld to do the update and the select in one EXECUTE BLOCK and return the other holders. The header gains a member to keep the text built from them, and a method that hands that text out. The method returns it only for the table that is currently held, and only once, using std::exchange, so that a later opening reads the holders as they are at that time. TableDocument tries this method first and falls back to otherHoldersText.

The kept text has to be cleared in three places: when a new hold starts, when releaseTable runs, and when releaseDeadInstances removes rows, because ended holders may have been counted in it. If recordHeld throws, nothing is stored and the editor falls back to the read. The test should pin down both cases. The first holder's editor, opened right after its hold, shows no other holders. After the second program holds the table, opening it again in either program shows "Таблица открыта также: SYSDBA".